The test that sends a file position beyond 4 GiB (PositionsBeyondFourGibibytesTravelWhole) creates a sparse file of all zeros. Its last 100 bytes look the same as its first 100. So if the position gets cut to 32 bits and the head of the file is read, the test still passes. The test should fail when that happens, by making the file's tail differ from the zeros before it.

Right now the test opens `big.flv` with `CFile` in write mode and truncates it to `size`, which is 4 GiB plus 100 bytes. That gives a sparse file of zeros. The server reads the last 100 bytes into `got`, and the test checks `got` against 100 NUL characters. A 32-bit cut of the start position would point near the start of the file. The bytes there are zeros too, so the content check proves nothing. Only `seen.end` and the logged `i64Pos` actually test the width.

I want real bytes at the tail. I make a 100-byte sample with `MakeSampleFile` (seed 7) and write it at the end of a sparse file with a helper, `WriteSparseFile(path, size, tail)`. That helper probably lives in the upload test utilities and needs to be added or checked there. The file still costs almost no disk. The expected `got` becomes `tail`, so a truncated offset would return zeros and fail. `CFile` is then unused here, so the `platform/File.h` include goes. The checks that the announce end and the `TR_UPLOADED` position equal the full `size` stay as they are.